There are two behaviours that nobody has pinned down. First, when the app calls syncHashedEmail before any player has been registered, nothing should be sent straight away. Once registration succeeds and returns a player id, the hashed email should go out exactly once to that new player. Second, when the app requires user privacy consent and has not received it, pushes from the service must be treated like foreign notifications. They should be presented with the full options, no received or opened handlers should fire, no open should be reported, and the notification response must still be completed.

Today the fixture's `launch` always sets the subscription state's user id to "player-1" right after `initAppId`. So every test starts with a registered player, and I cannot exercise the path where the SDK has no player yet. The existing hashed-email test covers the case where the player already exists and some inputs are invalid. It shows that a valid address produces a single PUT to players/player-1 and that the invalid and nil inputs are logged. It does not show what happens when the email arrives before a player id exists.

The smallest way to reach that state is a third parameter on `launch`, defaulting to true, that skips `setUserId`. Defaulting it keeps every existing call site unchanged. I prefer this to a second fixture method because the rest of the setup stays identical: boot, delegate, key window, becoming active, init, and the notification blocks. Splitting it would invite the two setups to drift apart.

For the deferred-email test, I route POST players to a scripted reply that returns "player-9". Then I call `syncHashedEmail` with an address that has a leading space, and run until idle. No PUT to any players/ path should have gone out by then. After `registerUser` and a virtual advance of 60 seconds, there must be at least one PUT to players/player-9. Across all of those PUTs, exactly one body should carry `em_m`, and its value should equal the expected digest of the address, which is probably the trimmed form. Counting bodies that contain `em_m` rather than counting PUTs matters here. Registration may trigger other player updates, and the real invariant is that the digest is sent once, with no duplicate from a retry or a second flush. If the SDK currently drops the pending email or sends it twice, the library needs a fix so that a pending hashed email is held until the player id is known, then flushed once.

For the consent test, I launch normally and turn on `setRequiresUserPrivacyConsent(true)` without granting consent. I set the in-focus display type to none, so the only way a presentation can get full options is if the SDK decides the push is not its own. I receive one push that carries the service's custom payload, then tap another. The last presentation's options should be 7, which is probably alert, badge and sound combined, matching what a foreign notification gets. Neither the received list nor the opened list should grow, and no PUT to notifications/ should be sent. The last response must still be marked completed, because otherwise the system would be left waiting on the handler. I assert that `tapPush` returns true, so that the test fails loudly if the tap is not delivered at all.

The edge cases I want covered are these. The email arrives before the player exists, and the address has a leading space. Registration may cause several updates. On the consent side, the display-type setting must not override the foreign treatment, and the completion handler must run even though the SDK ignores the content. If the library does not yet behave this way, the gating in the notification handling path needs a look as well.